The graphics fuzz targets share one recording device whose call log grows with every device call and is never emptied between inputs. Memory therefore builds up in global state, which undermines libFuzzer's per-input leak checking. Each input of a graphics target should end with everything it allocated freed, so leaks keep being checked on every input. A narrow memcpy overlap inside Debian's fontconfig, which the project cannot fix, should stop failing the font target. Targets that must run sandboxed should enter their sandbox before fuzzing, or end clearly as skipped where the machine does not allow one. Targets that build their own kernel need the same recording-device setup and quiet log.

Today the shared fuzz support sets up the recording device inside `Graphics()`. On first use it fills `g_caps` with shader model 3 caps for D24S8 and D16, allows render targets in X8R8G8B8, A8R8G8B8, A16B16G16R16F and R32F and a D24X8 depth target, installs the caps provider and makes `zpBackend::Recording` the default backend. That setup can only be reached by making the graphics server at /sys/servers/gfx. A target that wants its own kernel, or a device without the full server, cannot get the same caps, and it has no access to the quiet `g_log` handler either. I'll move the setup into `UseRecordingDevice()`, guarded by a static flag so it runs once per process, and have `Graphics()` call it. I'll also add a `QuietLog()` accessor that returns `&g_log`.

The bigger problem is the recording device's call log. Every device call appends to it, and nothing clears it between inputs. Each graphics input therefore leaves allocations behind that are still reachable. libFuzzer sees more mallocs than frees, finds no real leak, and probably turns leak detection off because it concludes the target accumulates global state. I'll add `EndGraphicsInput()`, which empties that log. If `g_gfx` was never made it does nothing. If the device is not a `zpRecordingDevice` the `dynamic_cast` yields null and it also does nothing. Every graphics target then calls it at the end of `LLVMFuzzerTestOneInput`. That covers the texture, shader, mesh, render path and loader targets and the shared `LoadMeshInput` helper. A target that returns early before that call would still leave log entries behind, so each early exit needs a look.

Clearing the log per input is better than capping its size or turning the device's recording off. The fuzz targets should exercise exactly the device path the unit tests use. Emptying the log once the input is done costs nothing for later inputs, because nothing reads an earlier input's calls.

The font target found a memcpy with overlapping source and destination inside fontconfig 2.14.1's FcFreeTypeQuery, reached from a crafted font file and also from registering a font file. The fault sits in a distro library, so I'll suppress it narrowly with `__asan_default_suppressions` returning `interceptor_via_lib:libfontconfig.so`, and explain in a comment why the suppression exists. The suppression names only libfontconfig.so, so any overlap in the project's own code still reports.

For sandboxing, I'll declare a weak `zfuzz_sandboxed()` that returns 0. Targets built with SANDBOX link a file whose strong definition replaces it. `LLVMFuzzerInitialize` now takes `argc` and `argv`, because `zfuzz::EnterSandbox` needs them, probably in order to re-run the process inside the sandbox. The seed-writing path still runs first and exits, so writing seeds never enters a sandbox. If entering fails, the target prints why and exits with `zfuzz::NoSandboxExitCode`. That lets whatever runs the targets tell "skipped" apart from a crash. The source file needs `common/sandbox.h`, and `platform/zpdevicerec.h` for the cast.

Tests should pin down several things. A graphics target run with leak detection should keep checking across many inputs rather than switching detection off. `UseRecordingDevice` should be safe to call twice, before or after `Graphics()`. `EndGraphicsInput` should be harmless when no graphics server exists. The fontconfig regression file should run cleanly under ASan. A sandboxed target on a machine without sandbox support should exit with the skip code and its message. Separately, the test kernel's caps now allow A8R8G8B8 render targets, which the demo path draws into, and that default should hold there too.